The gamepad's shoulder buttons always focus at one fixed built-in speed. The panel's own focus buttons may now use a camera-chosen speed, so the two can disagree. The shoulders should move focus at the same speed as the panel's focus buttons, kept within the camera's usable range.

Today movesOf in GamepadControl turns a held right or left shoulder into a focus move at uvc_payload::kZoomFocusSpeed, clamped to the usable zoom/focus range. That constant comes from camera/uvc_payloads.h, which this file includes only for that purpose. The panel now keeps its own speeds, and its focus buttons move at camera.zoomFocusSpeed(). So a fixed constant on the pad no longer matches what the on-screen buttons do. I want to ask the target instead, through a focusButtonSpeed() method on GamepadTarget. Its default returns the old constant, so targets that do not override it behave as before. I keep the existing clamp, so an out-of-range answer still lands inside the usable range.

The target's speed queries may reach the camera once after it is bound. That is why they lose const, and movesOf has to lose const with them. The header and its declaration change to match, and the include of uvc_payloads.h moves into the header, where the default needs it. A test should check two things with a fake target. First, the shoulder focus speed follows focusButtonSpeed(). Second, that speed is clamped to zoomFocusSpeeds() at both ends.